The source headers currently sit in one flat include namespace, so every file includes them by bare name, for example "Ticker.h". That hides which part of the program a header belongs to. The headers should be reached through their area instead, such as core, ticker, platform, feeds, app, ui and tray. Every includer needs to follow, including the test harness.

The harness source includes its own "BarHarness.h" and then nine project headers by bare name: FeedList, frmmain, Platform, RuntimeState, Seams, Settings, SettingsFile, Ticker and TitleStrip. That only resolves while every source directory is on the include path. Once includes are written relative to the source root, each one has to name its area. FeedList, RuntimeState, Seams, Settings and SettingsFile go under core. frmmain, Ticker and TitleStrip go under ticker, and Platform goes under platform. I'll keep the mapping identical to what the other files use so the same header is never spelled two ways.

"BarHarness.h" stays a bare include. Like BenchFeed, it probably lives next to the harness sources and isn't part of the reorganised tree. The Qt includes are untouched. The build's include directories probably still need a look to confirm that the source root is on the path. The existing tests compiling and running unchanged is the real check, since only paths move and no behaviour changes.